The test that checks UTF-8 comparison gives a total order over bad bytes sweeps too few texts to be convincing. It needs more malformed cases in the sweep: overlong forms, a stray continuation byte, the highest six-byte value, and a zero before a bad byte. The prefix case should also be easier to read.

Today the test in StringCompareTest, Utf8BadBytesGiveATotalOrder, builds a vector named all from five hand-written texts: the empty string, "A", a zero byte followed by 0xFF, "\xC3\xA9\xC3" and "a\xE0\x80\x80". The sweep over that vector is probably where antisymmetry and transitivity get checked across every pair, so its coverage depends on what goes in. I am adding "a\xC0\xAF" (an overlong form), "a\x80" (a lone continuation byte) and "\xFD\xBF\xBF\xBF\xBF\xBF" (the highest six-byte value). Each of these could make the decoder fall back to raw bytes differently, and could break the order.

The embedded-zero text has to stay as a std::string built with an explicit length, because a C string would stop at the zero. So I start the vector with it and push the rest from a loop over const char* values instead of a long brace list. The "prefix_first" pair is currently split into adjacent literals so that 'a' is not read as a hex digit after \xFF. Writing the right side as "\xFF\x61", with a comment that 0x61 is 'a', keeps the same bytes on one line. The expected results for that pair stay the same.